Some lines in the source and tests run past the project's line-length limit. One of them is a progress-bar expectation in the capture progress test. These lines should be rewrapped to fit the limit without changing behaviour or expected output, so the formatter check passes cleanly.

The CaptureProgress BarAndLine test checks formatDuration, progressBar and progressLine against exact strings. The progressBar call for 10 of 40 frames at 20 seconds has its call and its long expected literal on one line, which runs past the column limit. The zero-frame case beside it is written the same way. The progressLine check just below already puts its expected string on a continuation line aligned under the opening parenthesis. I wrap the 10/40 call in that same style so the test reads consistently and stays within the formatter's rules.

I keep the literal whole rather than splitting it into adjacent pieces. That way the expected bar text stays readable and searchable in one place, and the comparison is byte-for-byte the same. The test still pins the same output: the partial bar, the frame count, 0.50 fps, 0:20 elapsed and 1:00 left. Nothing about progressBar itself changes. The same rewrapping is needed in the other files, such as the wav tool's usage text and bad-usage cases, where long lines also exceed the limit.